Values read from the preferences file for lengths, offsets and paper sizes (such as H, anchopapel, hor) and for field font sizes (sizenumero) are not checked against the sizes the window, preview and print can lay out. Out-of-range values like -1e9 or 1e308 should be clamped to the largest usable magnitude. In-range values, including fractional ones, should pass through unchanged. The font size cap should be the largest character the print can still draw at 1200 dots per inch.

The preferences-file test already drives a table of item number, raw text, getter and expected value. That table covers the clone counts, Dh and the zoom range. It says nothing about lengths, offsets or font sizes, so a huge or hugely negative length could reach layout unnoticed. kMaxLongitudMm is 1000, tied to the largest picture made at 192 dots per inch. kMaxTamanoPuntos is 1000 points, but its comment gives no reason for that number. I am lowering it to 720 points, which is ten inches and a character the print still draws at 1200 dots per inch, and I am saying so in the comment.

I am adding rows to the same table rather than writing separate tests. Item 81 with -1e9 should give -kMaxLongitudMm, which shows that a negative length keeps its sign and is clamped to the negative bound. Items 91 and 71 with 1e308 and 32767 should give kMaxLongitudMm. Item 48 with 1e308 should give kMaxTamanoPuntos. Item 48 with 12.5 should come back as 12.5, which shows that fractions are not rounded. The reading code probably already clamps against these constants, but I still need to check that it does.